When an author tries a plug-in with hxza-run, it can load only because a DLL it needs happens to lie somewhere this machine's Windows looks, such as a compiler's folder on the author's PATH. A player's game folder lacks that DLL, so the plug-in fails for them with error 126. hxza-run says nothing, and the author ships a broken plug-in. hxza-run should warn about each such DLL, naming the chain of imports that leads to it. It should stay silent about DLLs that lie in the game folder or in the plug-in's own folder. The run should still go on.

Today hxza-run loads GAME_DIR\HXZAModLoader.dll, starts it, makes the Squirrel VM and plays the commands. Whether a plug-in loads depends on Windows' search for its imports. That search includes PATH, and the PATH hxza-run inherits from an author's shell is not what a player's game has. The loader now puts plugins/<name>/ on the DLL search path while it loads a plug-in, so a player's game finds a plug-in's own libraries there or in the game folder. Anything found anywhere else is luck on the author's machine.

The fix belongs in hxza-run, not in the loader. After the startup slot runs and the VM exists, I walk each plug-in's imports against what a player would have. A library counts as present if it is a Windows system DLL, sits in GAME_DIR, or sits in plugins\NAME\ for plugins\NAME.dll. For each import not found that way, I print "hxza-run: warning: X.dll needs …" through the usual say path. I could instead just check whether the plug-in loaded, but it does load here, and that is exactly the problem. So the check has to reason about a player's search path, not this machine's.

The walk must follow imports through libraries that are found, so that a core DLL needed by the plug-in's own library is caught too. The message then names the whole chain: "OwnLibraryPlugin.dll needs HXZAOwnLibrary.dll, which needs HXZAOwnCore.dll". System DLLs are not looked into. Cycles must end, and each name is reported once whatever its case. The depth is bounded, and an unreadable file is not followed. The shared import-walking code gets its own row-based tests for those rules. The warning text ends with "a player's game will not find it (error 126)", so authors can match it to the failure players see. The usage text also needs a sentence describing the warning.

The hxza-run test is parameterised over where HXZAOwnLibrary.dll and HXZAOwnCore.dll lie:
- Both in plugins/OwnLibraryPlugin: no warning.
- Both in the game folder: no warning.
- Both in "elsewhere", a folder below the game prepended to PATH: one warning for the library.
- The library in its own folder but the core elsewhere: one warning carrying the two-step chain.

Each case checks that the exit code is 0 and that the result lines are exactly the expected warnings followed by "Echo.Back(1) -> 1". Each also checks that "Plugin OwnLibrary 0.0.1 loaded." appears exactly once, which proves the plug-in really loaded and the warning is not a load failure. The test sets PATH with SetEnvironmentVariableW so the child hxza-run inherits it, the way an author's compiler folder would be. The PATH buffer is read with GetEnvironmentVariableW, 32767 wide characters.